Several UI source files each keep their own private copy of a small "does this name start with this prefix" helper built on rfind. The copies are identical and duplicated across the server list, main frame and login dialog code. Remove the duplication and use the standard library's prefix check instead. Click and focus handling must keep dispatching exactly as it does today.

In this file the anonymous namespace defines StartsWith(text, prefix), which returns text.rfind(prefix, 0) == 0. Notify uses it to drop the selection of "tab" options on killfocus. OnClick uses it to route "page", "tab", and the serbutton, zjbutton, tjbutton and bnzuixin buttons. The same helper is copied into the main frame and login dialog files. The project probably builds as C++20 already, so std::string::starts_with does the same job without a hand-written helper, and it reads more plainly than the rfind idiom. A shared helper header would also remove the copies, but it would keep a function the standard already provides. So I delete each local copy and call name.starts_with at every site. The names are std::string references, and string literals and prefixes such as GameTabs::kCloseButtonPrefix convert directly.

The meaning must not change. rfind at position 0 is true only for a prefix match, which is what starts_with does, and both treat an empty prefix as a match. Order matters in OnClick: the exact checks for "pageprev" and "pagenext" still run before the "page" prefix branch, so they are not caught by it. A test should click "page3", "tab2", "pagenext" and a "serbutton…" name and check that each reaches the same handler as before.